The dev server writes its "SENT ... bytes=N" lines, which record the body bytes each finished answer actually transferred, into the same requests log as the request lines. Tests that read the request list get these extra lines mixed in. I want the byte counts kept apart from the request log, so each can be read on its own.

Right now the Handler in the dev server logs the SENT line through the same RequestLog that records request lines. The test helper DevServer exposes only requests(), which returns every line of requests.log. Byte-counting tests probably scan that one list for both the "SENT" prefix and the asked request lines. Anything that reads requests() for request lines alone has to step around the SENT entries.

On the server side, the SENT line goes to an optional second log, passed to the Handler as a nullable RequestLog pointer and only created when a sent log path is given. When it is null nothing is written, so by default no answer lines are recorded. On the harness side, DevServer always passes a sent.log in its temp dir and gains answers(). Both readers share one small helper that reads a file's lines, so I don't copy the ifstream loop. The byte-counting test then sums over answers() and counts requests over requests(). A test should check two things: requests() no longer holds any SENT lines, and answers() still reports the bytes really sent.